The CSV misuse test case "a NUL inside a value" builds its input with a hand-typed byte count that does not match the literal, so it reads past the end of the string and feeds undefined trailing bytes to the tool. The input should be exactly the intended text, embedded NUL included, so the test is well-defined and checks what it claims.

The case builds its input with the pointer-and-length std::string constructor and a length of 37. Counting the literal gives 33 characters before the terminator: 16 for the header with its two-byte ü and newline, 9 for "2024-05,1", one NUL, and 7 for "junk,3\n". So the constructor copies bytes past the end of the array. That is undefined behaviour, and whatever follows the literal ends up in the CSV the tool reads. The test may still pass by luck, because the NUL already breaks the integer, but its input is not what it looks like. The escapes themselves are fine: 'n' after \xBC is not a hex digit, and 'j' after \0 is not an octal digit.

I want the length to come from the literal rather than from a count someone has to keep in sync. An immediately invoked lambda with a static char array and sizeof text - 1 does that and still fits as a value inside the braced table entry. The ""s literal would also work, but it needs a using-directive for the standard string literals, and I would rather not add one for a single case. The expected exit status of 1 and the message "is not a 32-bit integer" stay the same. The input now ends exactly at "junk,3\n" with the NUL inside it.